Several tests point TALVOR_REGISTRY (and one test XDG_CONFIG_HOME) at temporary paths by hand. Each one saves the old value, calls setenv, and restores the value at the end. If a test exits early, the variable leaks into later tests. Setting and restoring an environment variable should be reliable and stated once, not copied into each test.

In the CalcServiceLink test for an unregistered or missing service, I read TALVOR_REGISTRY with getenv, copy it into a string, and point it at components.reg in a TempDir. At the very end I restore or unset it. A failed ASSERT or any other early return skips that restore, so the temp path survives the TempDir and affects later tests. The CalcServiceTest and RegistryFixture fixtures repeat the same logic in SetUp and TearDown, with m_hadOld and m_old members.

I'll add one RAII helper next to TempDir in the test support code. It records whether the variable existed and its old value, sets the new value, and on destruction restores the value or unsets the variable. An absent variable and an empty one are different cases, so the helper needs the separate flag. It is non-copyable, because a copy would restore twice.

In this test I declare the helper after the path string. In the fixtures it becomes a member declared after m_dir, so it is constructed after the directory exists and destroyed before it. The XDG_CONFIG_HOME test can use the helper too.

Tests should still check that GetComponentRegistryPath follows the environment.